The click-area poll walks the area list newest first, so that the area added last lies on top, and for that it pulls in the C++20 ranges library. That is a heavy dependency for a three-loop helper, and probably not every standard library we build with supports it well. I want this file built without the ranges header, with the poll behaving exactly as now: same order, same handler calls, same state changes on the areas. Decide, leave and enter must still favour the topmost area.

Today click_area_poll defines a lambda, newest_first, that returns a std::ranges::subrange over list.areas.rbegin() to rend(). Three loops use it. The decide loop marks the first inside area at or above poll.depth as kAreaClicked. The hover loop emits a leave for an area the pointer has left. If no area is still inside, the enter loop enters the first area that contains the point and sits at or above poll.depth. All three loops bind ClickArea& and write a.state, so whatever replaces the range must hand out mutable elements in reverse order. The subrange is the only reason the file includes <ranges>.

The smallest replacement is a local type in an anonymous namespace. It holds a reference to the vector and gives begin() and end() that return its rbegin() and rend(). A range-based for needs nothing more. I build it once as a const object instead of calling a lambda in each loop. The subtle point is const. Because the member is a reference to a non-const vector, rbegin() on it still yields a mutable reverse_iterator even from a const begin(), so ClickArea& keeps binding. I could write the three loops over rbegin and rend by hand, but a named type keeps the intent, newest on top, in one commented place. Iterator validity holds, because the loops only append to calls and never add or remove areas.

Nothing outside this file needs to change for this. The header only has to stop relying on <ranges> if it includes it, and that still needs a look. Tests should pin the order. With two overlapping areas, the later one gets the enter and the click, and only one area is ever inside. The demo's menu-click expectation should keep passing.